Reaching into the tile controls, the per-seat hand records and the hand slots means writing `static_cast<std::size_t>` index casts all over the view and input code. Several files also keep their own private copies of the same small helpers. The goal is one shared, readable way to get at these, so call sites stay short and the helpers stop drifting apart. Behaviour must not change.

Right now this file indexes `c.view.MJ_Image`, `c.table.custom` and `h.mj` directly and casts each non-literal index to `std::size_t`. The same pattern repeats in the meld-restoring code, the hover and mouse handlers, and the discard path. The restore code already has a local `Tile` helper and a local `I16`, and another file defines `I16` a second time. I'll move `Tile`, `Hand`, `Slot` (const and non-const) and `I16` into one shared access header. Then I'll delete the local copies and include that header everywhere they were used, because leaving them in place could clash with the shared versions or let them diverge.

The new helpers only wrap the existing cast and index, with no added bounds checks. Callers that already guard their indices, such as `At` going through `CheckIndex` or the `k < kSlots` loop bounds, keep those guards. Here, `OwnDiscard` and `MidHand` switch over, and `c.table.custom[0]` stays as it is. A test should confirm that discards, mid-hand flower display and hover raising place tiles exactly as before.